Export preparation runs short FFmpeg passes to bring oversized pictures down to the size they are drawn at. Today a pass that hangs or never finishes stalls the export indefinitely. Each picture pass should be ended once it runs past a time limit, and that picture should then be read as it always was. A spawner that cannot even take on another child should fail the export with its message, not be silently ignored. This should match how the other short FFmpeg runs during preparation now behave.

Right now `fit_pictures` runs one FFmpeg pass per picture that is worth fitting, through a helper that spawns the child, attaches it to the claim so cancel_export can kill it, and reads it to its end. There is no time bound. If a pass stalls, the whole export waits with it. A pass that could not start simply leaves the picture as it was. The audio probe and the subtitles-filter check are being moved to the shared start/finish short-run helpers in short_run.hpp. Those helpers give a timeout and a clear split between a spawn that is refused, a cancel, and a normal end. I want the picture passes on the same footing, so `fit_pictures` gains a `limit` parameter that defaults to `media::kProbeLimit` and goes down to each pass.

The header comment has to state the new contract. A pass that runs past the limit counts like one that failed: the picture keeps its original arguments. A refused spawn is the error `start_short_run` returns, and it propagates as the export's failure text. Cancel still returns false, kills the running pass and starts no further one. The header needs `<chrono>` and `media/run.hpp` for the default. A test should pin down three cases. A pass that exceeds a tiny limit leaves the picture's arguments untouched and the export goes on. A cancel during a pass returns false. A spawner error surfaces as a failure.